When the daemon can't read the login shell's environment, the doctor's "login-environment" fix advice is written for the login shell of whoever runs the check, not the daemon's. If the two differ, the person gets instructions for the wrong shell. The advice should target the daemon's shell.

Today envWarning builds the fix with envFix(runSlugs) when envErr is non-empty. envFix is just envFixFor(loginShell(), slugs), so the advice follows the shell of the process running doctor. The error itself comes from the daemon, which may have started under a different login shell. The doctor then reads, for example, "/usr/local/bin/nu isn't supported" and still suggests editing ~/.bash_profile. The cause is that the control reply only carries the error text and not the shell it concerns.

I'll make the daemon report its shell as envShell in the control reply, serialized only when non-empty, and pass it through runDoctor into envWarning. When envShell is empty, which is what an older daemon that doesn't send it looks like, I keep the current envFix fallback. Every caller gains the extra argument. Tests should pin that a named shell (nu, bash) drives the fix text whatever our own shell is, and that an empty one still matches envFix. The restart path, which needs no shell, stays the same.